The process-launching entry point takes eight positional arguments: a command, three bools in a row, three stream redirects and an out-parameter for whether the shell fallback was used. Call sites are hard to read and easy to get wrong. Mixing up the bool flags would go unnoticed. I want the launch described as one self-describing value with named fields, while keeping today's behaviour.

Today `spawn` takes `command`, `show`, `shell`, `wait`, three `Redirect&` streams and `bool& used_shell`. Both platform implementations begin by working out the same thing: the child is waited for when `wait` is set or any stream is not `kInherit`. Callers must also declare a spare `used_shell` local just to receive the fallback flag. Three adjacent bools invite a transposition that the compiler cannot catch. I'll gather everything into a `Child` struct with defaulted fields, so callers can use designated initializers and name only what they set. The struct also carries the redirects that spawn fills and the `used_shell` flag it sets. The "waited" rule becomes a `waited()` member, so the POSIX and Windows versions share one definition instead of each recomputing it. Each implementation keeps a local copy of `shell` because the not-found fallback flips it. The caller's request should stay as given, with only `used_shell` recording that the fallback happened.

The POSIX and Windows `spawn`, the `run` caller and the test helper all need updating. The test helper passes `Redirect&` in and out, so it has to copy them into the struct and move them back after the call. A test should pin down that a redirected stream still forces a wait even when `wait` is false. It should also check that an unknown command still sets `used_shell`, and that collected output comes back through the struct's streams.